Several test sources no longer match the project's automatic formatting. Long test-case entries, expectation lines and string constants run past the column limit, and a few spots differ in small ways, such as a doubled blank line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test checks, to the case names, or to the bytes the tests feed in.

The cut tests build a table, kCutCases, of CutCase entries. Each entry holds a name, arguments, input text, expected records, the number of words skipped and expected message, and many of them sit on one or two very long lines. Several other places are also too wide for the formatter: the WaitStatus(SpawnDecode(...)) call in CutMessageComesBeforeItsRecordAfterTheOnesBefore, the LimitCase values in the UnderAMemoryLimit instantiation, and the "---- Memory" banner comment. The sibling test files have the same problem. ExpectFieldsOf packs two field pairs per line, the codes object is written inline, the explain table's kTwelveWords and kTextCases entries are long, and the cutter table has long rows and a stray doubled blank line.

I want each file to look exactly as the formatter leaves it. Then a later edit produces only its own diff, and any formatting check passes. The cleanest way to get that is to run the formatter over the files and keep its output. Shortening names or restructuring the tables by hand would touch what the tests mean, and excluding the files from formatting would keep the problem in place. In the CutCase table, once an entry no longer fits on one line, the formatter puts every field on its own line. Entries that do fit, like LineOfTheCut and SkipThenCut, stay on one line. The result mixes both layouts, but it is what the tool produces, so I keep it rather than fighting it.

The risky spots are adjacent string literals. "\x01\x1f\x7f\t 00\x08" "0102" and "A\xE2\x82" "B" are split on purpose. A hex escape swallows every hex digit that follows it, so joining them would turn \x08 followed by "0102" into one escape. The two literals must stay separate tokens, even if the formatter places them on different lines. Putting them on separate lines changes nothing, because the compiler still concatenates them with the escape ending where it did. The same applies to the explain texts that get broken mid-sentence, such as "note: word 2 has 2 characters, " followed by "not 8\n". The joined string must be byte-for-byte the same, including the space before the break. So I check every wrapped literal for a lost or doubled space.

The banner comment is a small wart. The formatter reflows "// ---- Memory ---..." into a short comment line and a separate line of dashes, because the banner is wider than the limit. It reads a little oddly, but it is only a comment and it is what the tool emits.

Nothing outside the test sources needs to change. Case names, parameter values, expected records and messages all stay the same. The name generators, including the one that replaces '+' with '_' for CharacterBeyondU+FFFFAtTheEdge-style names, are untouched. So the test IDs that people filter on stay stable.

To confirm the change, the whole suite should still run with the same set of test names and the same results. Running the formatter in check mode over these files should then report nothing left to change. That pins down that they now match its output and that the next edit won't drag in an unrelated reformat.